When the image pipeline starts encoding, each worker's LZW coder touches its table memory for the first time on the critical path, and those first-touch page faults slow down the first pieces of every image. Workers that are idle while waiting for data should instead prepare their coder's table ahead of time, once per worker, as soon as the image dimensions are known. Band jobs and real pieces must still take priority.

Right now Work in ImagePipeline keeps each worker waiting on work_ until it is stopping, has a band to run, or sees next_ differ from open_. A worker that wakes for its first real piece pays the cost of faulting in its coder's fresh table right then. The fix is to let the caller announce the expected width and height through a new Expect call. Expect stores them under mutex_ in expectWidth_ and expectHeight_ and wakes all workers. Each worker keeps a local paged flag. The wait condition then also lets a worker through when it has not paged yet and expectWidth_ is nonzero. After waking, the worker still checks stopping first and bands second. Only when no piece is ready does it take the prefault path. It copies the dimensions, unlocks, calls coder.PrefaultFreshTable, relocks and loops. If a piece is already available, it goes straight to encoding. That worker then prefaults only later, once no piece is ready, which is fine because real work comes first.

I need the new fields in the header, and I need expectWidth_ to start at zero. I also need a PrefaultFreshTable on IndexRowEncoder, and the caller has to call Expect before appending data. Because paged is local to Work, prefaulting happens at most once per worker, not once per image. Whether Run or some other reset should clear the expected size probably still needs a look. A test should pin down three things: stop still exits promptly while workers are idle, bands are not starved, and the encoded output is unchanged with or without Expect.